The panorama preview still shows French no matter which interface language the user picks. Its View menu ("Affichage", "Zoom avant", "Zoom arrière", "Taille réelle", "Ajuster à la fenêtre") is hard-coded, and so is the run-length line in the command panel ("925 images, 0:37 à 25 i/s"). Users running the English interface should get these in English, like the rest of the camera options. The View menu must also keep its place just before the Options menu once menu titles are translated and carry mnemonics.

Today `addViewMenu` builds the menu and its four actions from UTF-8 literals through `QString::fromUtf8`. That bypasses the translator, so the captions never change language. `refresh` converts the `RunLengthText` result with `QString::fromStdString`. That text is made by the engine, so it stays French too, with forms like "%1 images, %2 à %3 i/s".

For the menu, I'll use `tr()` directly on the title. For the table entries I'll mark each caption with `QT_TR_NOOP` so lupdate extracts it under this class's context, then pass `e.caption` through `tr()` when the action is created. The extraction context then matches the runtime lookup. The shortcuts, object names and connected `PictureView` commands stay as they are. Only the caption source changes, plus some rewrapping where the longer entries overflow the line.

The run-length text is a different case. It comes from engine code that returns a `std::string`, not from this widget, so `tr()` here would look under the wrong context. The project has an `InterfaceText` helper in the message-language layer for engine texts. The sentence table is gaining `RunLengthText` entries for the plural and singular forms, with and without a rate. So I'll include "platform/MessageLanguage.h" and route the label text through `InterfaceText`. That reuses the same mechanism the camera options dialog now uses for output-size captions and error messages.

The menu placement is the subtle part. The loop finds the "Options" menu by comparing its title with `QLatin1String("Options")`. Once that title is translated, or given an ampersand mnemonic, the comparison fails. `before` then stays null and `insertMenu` appends the View menu at the end of the bar. Title text is not a stable key. The commands are, so I'll look for a menu that owns a direct child action named "Menu_OptionsJpeg", searching with `Qt::FindDirectChildrenOnly`. This assumes that action is parented to the Options menu itself; that is worth confirming where the menu is built. If it were missing, the loop would again leave the View menu at the end, which is harmless but wrong. The comment should explain why the lookup goes by command and not by title.

For tests, the sentence tests should cover run-length strings in both languages: "925 frames, 0:37 at 25 fps" and the single-frame "1 frame". A direct check that `InterfaceText(RunLengthText(...))` reads in English under an English translator would also catch any wording drift in the engine. For the menu, a worthwhile test would switch to English and assert that the View menu sits immediately before the menu holding `Menu_OptionsJpeg`, and that its actions carry English captions. That depends on the English translation file actually containing these four captions and the title, which I still need to check.